When the convert window previews a file that is not UTF-8, such as an Arabic text saved in code page 1256, it shows the bytes as they are and gives no hint that the encoding is wrong. The user should get a note saying the file is not UTF-8, and the note should clear again once a valid file is viewed.

At present `ConvertWindow::view()` sets Frame1 from the last path segment of Text1. It reads the whole file into Text2, or on failure sets Frame1 to kNoFile and puts the error in Text2. Nothing checks the bytes. A cp1256 file shows up as garbage with no explanation. I will keep Text2 byte for byte rather than try to transcode it. Guessing a code page would be unreliable, and the preview should show what is actually in the file. Instead, after a successful read, I test the text with IsUtf8 and add the kNotUtf8 note. Note must be cleared at the top of view(), or a stale warning would stick after switching back to a good file.

The test should view about1.txt and expect an empty Note. It should then write the cp1256 bytes and expect Text2 to equal them exactly and Note to equal kNotUtf8. Viewing about1.txt again should bring Note back to empty. In the same file I also make savepos() return true early when files_.settings is empty. With no home folder there is no settings file, and the window has already told the user that when it opened.